The DWARF unwinding sources have drifted from the project's formatting conventions. Includes in the call-frame program runner are out of alphabetical order. Some constructor initializer lists and one-line if/else branches are wrapped by hand where the formatter would lay them out differently. Continuation lines of the restore_register definition and its explicit instantiations are misaligned with the opening parenthesis. The sibling DWARF files have the same problems. I want these files to match what the project's formatter produces, so that later functional changes show only real differences in review and a formatting check passes cleanly. Behaviour must not change.

The call-frame program runner executes the CIE's initial instructions, then the FDE's, up to the pc being unwound. It works correctly, but its layout disagrees with the formatter. The header for the CFA state sits after the byte cursor and try headers, which breaks alphabetical order. ProgramRunner's constructor wraps its initializer list onto a second line although it fits on one. The DW_CFA_def_cfa_register case puts both branches of its if/else on the same line as their conditions. The parameter continuations of restore_register and its two explicit instantiations line up with an earlier column, not with the opening parenthesis.

The cause is probably hand edits made without running the formatter afterwards. The fix is to run it over the file and keep its output, with no hand-tuned compromises. This is a mechanical pass. Anything I adjust by hand would drift again the next time someone formats. The other DWARF files, meaning the frame lookup, frame reader, CFA row and FDE info sources, get the same treatment now. That way one formatting-only change covers the whole area and no behavioural change ends up mixed into it.

The main risk is the include reordering. Moving the CFA state header to the top changes which declarations come into scope first. The header probably includes its own dependencies, but that still needs a look, because a header that quietly relied on the try or byte cursor header being included before it would now fail to compile. Explicit template instantiations also need care. Only whitespace inside the parameter lists may change, never the types. If a 32-bit or 64-bit restore_register or eval_program instantiation went missing, the failure would show up only at link time.

The braceless if/else in DW_CFA_def_cfa_register now spans four lines. I need to be sure no statement slips between a branch and its else. The REGISTER-type rule must still call set_cfa_register with the unsigned offset_or_length. Every other register rule must still call set_cfa_register_signed with signed_offset(). The unsigned and signed offset paths must stay distinct.

There is nothing new to test functionally. The existing unwinding and CFA program tests should pass unchanged against both the 32-bit and 64-bit instantiations. For the formatting itself, the check worth pinning down is that running the formatter over these files again produces no further edits. Builds for both pointer widths should still link, which confirms every explicit instantiation survived.